ReplaceFile syncs the source file before renaming it over the target, which costs more than needed. Durability only requires the file's contents and size on disk before the rename, not its timestamps. The sync should be cheaper while keeping the crash guarantee that the target name never points to a torn file.

ReplaceFile checks both paths with IsUsablePath, opens the source read-only through OpenRetrying, calls fsync on it, closes it, and renames only if the sync succeeded. The sync exists so that after a crash the destination name never resolves to partially written content. fsync also flushes metadata such as modification and access times, which this ordering guarantee does not depend on. That makes each replace slower than necessary, probably most noticeably on filesystems where flushing metadata is costly.

I am switching to fdatasync, which still flushes the data and any metadata needed to read it back, including the file size, but may skip timestamps. The return check and the close-then-rename order stay the same. I am also expanding the comment to say why timestamps are not required, so nobody later changes it back to fsync. Syncing the parent directory after the rename is a separate concern, and this change leaves it alone. A test can check that a failed sync or rename returns false and that on success the target holds the source's contents. It cannot observe crash ordering directly.